The command-line tool writes a frame's picture to PNG or PNM, but it ignores the frame's overlays. The viewer window draws them, so a picture exported from the tool can differ from what a user sees on screen, and annotations or region marks are silently lost. I want a command-line option, -O or --overlays, that draws the frame's overlays over the picture in the same yellow the window uses, including old overlays kept in the samples' unused high bits. A file with no overlays should come out exactly as it does without the option.

Right now Run builds the picture with Picture(D, Low, High, Bitmap), complains and fails if it is empty, and then hands it straight to WriteImage. Nothing in that path asks the decoder for overlays, so whatever the window paints on top never reaches the written file. The decoder already offers D.Overlays() and PaintOverlays(Bitmap, Overlays, Colour), and the window uses them, so the tool only needs to call the same pieces. To keep the two in step, I want the colour shared too. OverlayColour, yellow, is being moved into the overlay header, so I use it rather than spelling out 255, 255, 0 a second time.

PaintOverlays works on a TBitmap and writes an RGB colour into it. A monochrome picture's TPicture is one channel, so before painting I have to turn the grey display bytes into RGB triples. Picture reports its channel count, so in a new helper, WithOverlays, I check for Channels == 1. In that case I build a packed 3 × Width × Height buffer row by row, copying each grey byte into R, G and B, and Assign it to the Bitmap. I step through the source using the picture's Stride, not its width, because the rows may be padded. A colour picture is already RGB in Bitmap and can be painted in place. The helper then returns a three-channel TPicture over Bitmap's bits, with Bitmap.BytesPerLine() as the stride.

One thing needs care. Image points into Bitmap, and for the grey case I overwrite Bitmap while I read from Image. So I fill a separate vector first and only call Assign once the copy is finished. This means Image in Run can no longer be const, because it gets replaced with the painted version.

A file with no overlays has a plain answer. If D.Overlays() is empty I leave Image alone, so the output stays grey and is byte-for-byte what the tool writes without the option. Users who pass -O over a whole batch of files then get no surprise colour conversions. Parsing the option is a plain flag. I also document it in Usage, saying it covers groups 6000-601E and the old overlays in the samples' unused high bits, and that the picture is then written in colour.

The test should build a small file that can be checked by hand. An 8 × 8 ramp of 8-bit samples works well, with a 3 × 3 overlay at origin 2,2 whose diagonal is set. The test should confirm that the set pixels are yellow, that a neighbouring pixel keeps its grey value, and that the PNG and PNM outputs both match painting the core bitmap directly and are not Grayscale8. It should also check that running -O on an overlay-free file still gives a grayscale picture identical to the core's.